The KiCad symbol export writes each script symbol alone, with pin names only. Devices are ignored, so pins carry no pad numbers. Devices should become KiCad symbols of their own: one per package variant, with their gates as units. Those symbols need to find the symbols and packages the device's Add and Package lines name.

Matching a device's words to listed parts already exists, but only privately in the device picture code. BaseName strips the surrounding quotes and the extension from a part's listed name and lower-cases it. FindPart compares that against the lower-cased word from an Add or Package line. The symbol writer now has to resolve the same names, to learn which symbols devices use and which package pads a gate's pins go to. Copying the matching rules there would let the two readings drift apart. So I am moving the pair out of the anonymous namespace and declaring them in the device-reading header. I am renaming them PartNameKey and FindNamedPart, because those names are clearer outside the file, and I am adding the string includes the header now needs.

The behaviour stays as it is. A name without quotes or a dot goes through whole, lower-cased. A name quoted as '' becomes empty. The first matching part wins. A test should pin down all of this: a mixed-case name with its extension, a quoted name, and null when the script holds no such part.